When a window's on-screen position is read right after it is shown, the result can be the inner client area's position instead of the outer frame's. This makes positions that are saved or restored drift by the size of the title bar. Windows should report where their frame actually sits, as the window system currently knows it.

Today, code that wants a window's place probably reads QWidget::pos(). For a top-level window, Qt means that value to be the frame's top-left. Until Qt has heard the frame margins from the window system, though, pos() can still give the client area's position. A saved position then lands a title bar lower each time the window is restored. The QWindow behind the widget, from windowHandle(), has framePosition(), which asks for the frame as it stands now. I want a small inline helper next to RamkaStalegoOkna and the control template in this header, so every caller uses the same answer. It needs the QWindow include.

The edge case is a widget that has not been made native yet. windowHandle() returns null then, so the helper falls back to pos(). For such a window that is simply where it was placed. Callers that save or compare window positions still need a look and should switch to the helper. A test should show a framed dialog, read the position at once, and expect the frame's top-left. It should also check that a widget not yet created gives back the position it was moved to.